Reading and summarising a large linearity study is slower than it should be. Every figure does high-precision work as soon as it is built. Irrational figures, such as roots, are approximated even when they are only ever printed. Rounding a rational to a few significant digits does repeated exact arithmetic. Each typed number is converted twice. We want the same results, digit for digit, in much less time on big inputs. Figures must still refuse values beyond a double's range when they are built, and figures shared across threads must keep working.

Today the `Real` constructor that takes an `Exact` computes the nearest double at once. For a probability it calls `FUpperTailDouble`. For a root it builds a fresh `Mpfr`, runs `approximateSurd` and stores the result in `nearest_`. Yet `rounded` runs `approximateSurd` again on its own, so a root that is only printed is approximated twice and its double is never read. The rational constructor goes through `NearestDouble`, which always takes the MPFR path. `RoundRational` guesses the exponent from decimal sizes and calls `mpz_ui_pow_ui` for the bounds. On each try it multiplies the whole rational by `powerOfTen`, and once the loop ends it builds another `Rational` to compare the remainder with one half. `rational()` returns a copy every time.

For roots I want the double computed lazily and cached. I put the cache in `Exact`, not in `Real`. `Real` is copied freely, and the copies share one `Exact` through the `shared_ptr`, so a cache there is filled once for all of them. A mutable member in `Real` would be filled once per copy, and an atomic there would stop `Real` from being copyable. The cache is a `std::atomic<double>` that starts as NaN. Relaxed ordering is enough because the value is deterministic: two threads that race both store the same double. Rationals and probabilities still fill it eagerly, since that work is cheap or already needed.

The header promises that every constructor refuses a value beyond a double's range. Making roots lazy must not break that promise. So the constructor estimates the size of the root in bits from the sizes of a, b and c through `magnitudeBits`, which is off by at most one per term. When the estimate exceeds 1000 bits, well under the 1024-bit limit, it forces `toDouble()` so that `checkedDouble` can refuse the value there and then. Ordinary roots pay nothing at construction.

`RoundRational` gains an optional `nearest` argument. When it is nonzero, `log10` of it gives the exponent, which is almost always right first time. When it is zero, either because no value was passed or because the double underflowed, a binary-size estimate takes over. The correction loop stays in both cases. Each try now works on integers: the numerator or denominator is scaled by a power of ten, then divided once with `mpz_fdiv_qr`. Comparing twice the remainder with the denominator is the same as comparing the fractional part with one half. Powers of ten come from a table of 700 precomputed values. Beyond the table a per-thread slot is used, and the next call overwrites it, so that result must be used before another power is fetched. The scratch `Mpfr` objects in `approximateSurd`, the root branch of `rounded` and `NearestDouble` become `thread_local`. `NearestDouble` gets a fast path: when the numerator and denominator each fit in 53 bits, both convert exactly, and IEEE division rounds the quotient to nearest once, which matches the MPFR result. The quotient cannot be subnormal or overflow in that range.

Several other places have to follow. The header moves `toDouble` out of line, drops `nearest_`, makes `rational()` return a const reference backed by a static zero, and adds the defaulted parameter. The tail branch of `compare` and `rounded` read the cached value. On the input side, a parser that yields both the exact rational and its double saves the second conversion when a study is read. The line fit can also sum scaled integers over one common denominator instead of adding rationals.

Tests should check that rounding is unchanged on exact halves, on tiny and huge rationals and on negative values. They should check that `toDouble` of a root equals the eager result and that a root past the double range still throws at construction. The `NearestDouble` fast path should agree with MPFR on random small fractions, and concurrent `toDouble` calls on a shared root should return the same value.